The check sheet now fills its single A4 page, and there are more codes and constructs that need showing. Adding them to the same markup would make the page overflow. The sheet should grow to a second page written as its own markup text. Each page should be rendered on screen at both zooms and saved as its own PNG. The paper copy at each zoom should stay one PDF holding both pages in order. The same checks should apply to every page: no overflow, no missing glyphs, lines that do not overlap, and the expected number of marks for that page.

Today the check-sheet test reads a single markup file, check_sheet.mkp, and then runs a loop over zoom 1 and 2.5. For each zoom it creates a screen canvas sized as A4 at 96 dpi times the zoom, renders the markup at 12 times the zoom, and expects no overflow, exactly 2 marks and no missing glyphs. It saves a PNG named check_sheet_zoom1 or check_sheet_zoom2.5 and checks that successive output lines do not overlap. It then renders the same markup onto a PDF paper canvas, finishes it, and checks that the file is larger than 1000 bytes. Everything assumes one page. The new constructs cannot fit into that page without tripping the overflow check, so the sheet has to become a list of pages.

I will describe each page by three things: its markup file, the base name of its pictures, and its expected mark count. The first page keeps check_sheet.mkp, the name check_sheet and 2 marks. The second reads check_sheet_2.mkp, is named check_sheet_2 and has 1 mark. The reader takes a file name relative to tests/render. The empty-markup assertion moves inside the page loop, so a missing second file fails with the page named through SCOPED_TRACE.

For the PDF I could write one file per page, but a single document is easier to look through, and I want to exercise the paper canvas across page breaks anyway. So at each zoom I create the paper canvas once, before the page loop. For every page after the first I call paper->NewPage() and expect it to succeed, then render. Finish and the size check come after the loop. The PDF path becomes a local variable so the creation call and the file_size check cannot drift apart.

Each page gets its own screen canvas, so a PNG never shows the previous page underneath it. MarkCount is checked per page. This relies on the mark count being reset at the start of each RenderMarkup, which the single-page test already depended on at its second zoom. That needs a look in render_markup before I trust it, or page 2 will report 3. Page().ScreenTarget and PrinterTarget are cleared at the end of every page rather than once per zoom, so no page leaves a dangling pointer to a screen canvas that is about to be destroyed. PrinterTarget is set again before each paper render.

The local Env() helper builds the English notation, SineNameText "sin" and AndWordText "and". RenderFixture sets up the same values in its constructor. Since render_fixture.h gains EnglishRenderEnv() as a shared inline function, I will include that header and call it here. That removes the duplicate and keeps the check sheet rendering exactly what the other render tests use.

The test should keep the same guarantees for every page: rendering succeeds, nothing overflows, the mark count matches that page's expectation, there are zero missing glyphs on screen and on paper, and lines stack without overlap. NewPage() must succeed between pages, Finish() must succeed, and the combined PDF must exceed 1000 bytes. The figure is still written once before the loops, because both pages may name it. PageZoom is still reset to 1.0 at the end. The opening comment should also say that the sheet now spans two pages.